Access queries translated to SQLite get `+` wrong. In Access, `+` between two text values joins them, as in `first + last` giving "BoLi". Any other pairing is added as numbers. Our translation always emits a plain SQLite `+`, which turns text into numbers. An `UPDATE` that builds a name with `+` therefore stores the wrong value. This matters more now that the input database's saved "transfer" query is read and run instead of a no-op. The translated query must give Access's result whether the operands are text or numbers, and `-` must still only subtract.

The translator's `Sum()` reads a `Product()` and then loops over `+` and `-` tokens. For each one it appends the operator and the next product unchanged. That is correct for `-`, but SQLite's `+` is always numeric. When both operands are text, Access means concatenation and we lose it. Which meaning applies depends on the values, not the syntax, so the choice cannot be made at translation time.

I'll defer the choice to SQLite. For `+` I emit `(CASE WHEN typeof(left) = 'text' AND typeof(right) = 'text' THEN left || right ELSE left + right END)`, and `-` keeps its plain form. Because `out` is rebuilt on each pass, a chain like `a + b + c` nests. The outer typeof sees the inner CASE, which yields text only when both inner operands were text, so chains keep left-to-right meaning. The operand text is repeated inside the CASE. That costs some length, and any side effects in an operand would be repeated too, but it needs no schema knowledge. The other choice, guessing from column types, would fail whenever the column types are unknown or mixed. I'm not trying to match Access for one text and one number or for Null, which simply fall to numeric `+`.

Tests need two things. First, the exact-translation case for `[F3] + [F4]` gets both its Access input and its expected SQLite form changed to `-`, so it still checks a plain pass-through. Second, a new case pins the exact CASE form for `a + b`. An execution test runs `first = first + last, v = v + id` on row 3 and checks that it gives "BoLi" and 8.